When a parameterized test row fails, or when tests are listed with ctest -N, each row appears as an unreadable dump of raw bytes. Rows should show up by their human-readable names, so that a failing case can be identified and found at once.

The ParseCommandLine and Binary suites are driven by structs, ParseRow and BinaryRow. Each carries a name field alongside strings and ints. With no printer for these types, GoogleTest falls back to printing the object's bytes. That is what lands after the test name in failure output and in the ctest -N listing, so a failure tells me nothing about which row broke. The fix GoogleTest itself looks for is a PrintTo overload for the row type, found through argument-dependent lookup. So I define one next to each struct, in the same namespace, and have it write only row.name. The name is the identifier people already use for these rows, and dumping every field would clutter the listing.

The same need applies wherever rows are printed. DefaultsRow gets the same treatment. MaskRow and ShortenRow have no single label, so their printers combine their key fields instead: name and mask, path and width. To check the result, I run ctest -N and force one failing row; both should show the row's name rather than bytes.